A long-term run that uses Richards equation infiltration is refused today: the option check names INF_RICHARDS because the soil columns take no evapotranspiration from the hourly weather. Long-term runs with the simple soils, snow or a Sacramento basin already work, so a project that wants the physically based columns over weeks or months cannot run at all. I want these runs accepted, with the columns draining and giving up water to the weather between storms. Frozen ground should stop them. The summary's soil, evaporation and surface books must close so the results can be trusted.

Today the unsupported-inputs table refuses INF_RICHARDS whenever long_term is set, with the note that the columns take no evapotranspiration from the hourly weather yet. The option-check test pins that refusal by name. Removing the refusal is the easy part. The real gap is in how infiltration_step schedules work. In a long-term run with a dry surface, no groundwater at the surface and no rain, it parks the infiltration clock until the next event. For Green-Ampt redistribution that is acceptable. For Richards columns it would freeze the soil between storms, so nothing would drain and nothing would evaporate, which is the behaviour the refusal was guarding against.

So the parking condition has to skip Richards. Between events the columns keep stepping: they drain at the bottom, and the root zone supplies the hour's potential evapotranspiration. It gives all of it while wetter than field capacity and less as it dries towards the wilting point. The frozen-ground index that the Green-Ampt code compares against 83 is also needed by the column path, where an index above it means no drainage and no evaporation. The constant probably has to move somewhere both can reach instead of staying local to the Green-Ampt cells.

Next are the books. In final_stores, direct evaporation from et_cum_cell is counted only for simple_soil, and gather_run_totals takes run_vol_evap only from the simple soil account. Both need a Richards branch. The direct evaporation from ponded cells since the last event end has to be counted, and the run's evaporation should come from ss.evap_total, which covers what the columns gave the weather from surface water and root zone. If either branch is missing, the overall and surface balances will be off by exactly the evaporated volume.

I considered keeping the park and doing a bulk catch-up of evapotranspiration at the next event. I rejected it: it would ignore the hourly demand and the frozen-ground switch. Stepping the columns hour by hour also lets the column work space be reused across many steps. That is why I want a column-level test showing that a column run on the work space its twin just used, with spoiled conductivities and capacities, ends on the same bits. The benchmark should print a state hash so builds can be compared.

For the case tests I am building a small 2×2 grid with 100 km cells, so the printed volumes resolve losses finely. The soil table needs the extra line of four values that a long-term table carries after the soil id. The first test uses three warm, dry, sunny days. Evaporation should be above half of the summed hourly potential and below 1.02 of it. Drainage should be positive. Start minus end should equal evaporation plus drainage to 1e-9 of the loss, and the overall error should be below 1e-6.

The second test holds −40 F for three days. The index follows I' = 0.99875 I + 40/24 on the hourly lines. Once it passes 83 the top-node content stays fixed, and before that it falls each hour from the third hour on, since the columns first run at the end of the first hour. The third test puts a 20 mm storm on the second day and a shower on the third evening, giving two events. The pond should soak in and evaporate. Both the overall and the surface errors must close, and each event's Richards mass balance error must stay below 1e-4. All three run at compared thread counts, so the parallel path has to give identical output.